The internet client's window controls go wrong because the client state stores decided "offers" (join, spectate, team, start, pause, the File menu's pause item) instead of facts. Each lobby event has to remember to flip the right offers, and an offer stays empty until something first decides it. Captions and enabled flags then drift from reality: after a host moves to the spectators, once a game ends, and when the client disconnects while its own server still runs a game. The controls should follow from what actually happened, in one place, so they stay consistent and can be tested.

Today ClientState carries six optional booleans: joinOffered, spectateOffered, teamOffered, startOffered, pauseOffered and pauseItemOffered. The Lobby sets them in each handler. takeWelcome switches on join and team and switches off spectate when no game runs. spotTaken switches join off and spectate on. joinGame withdraws its offer once the request is sent, and spectate withdraws its offer just before sending. controlsFor just copies these values into ClientControls. An empty optional means the window keeps whatever its control already shows. So the displayed state depends on the order of events and on every handler doing its share, and nothing cross-checks it against the engine flags or our own hosting.

I want the state to hold facts and let controlsFor derive every control. The facts are where the lobby last placed this client, what it asked for that no answer has settled, and whether the server heeds its pauses. For placement I'm adding a ClientSeat enum with these values: None, Watching (welcomed into a running game), Welcomed, Spectator, SpotOne and OtherSpot. SpotOne matters because the server obeys game requests from spot 1. The outstanding requests are spotAsked, spectateAsked, startAsked and stopAsked. pauseHeeded is decided as a game starts and again when the seat or the administrator status changes during it. The optionals, and the need for <optional>, go away.

The obvious alternative is to keep the offers and fix each handler, but that keeps the logic scattered. The start and pause controls also need facts the client state lacks: the game mode, the paused and started flags, and whether our own server is running or still runs a game. So controlsFor should take a bundle of facts: the client state, the game flags and the hosting state.

The edge cases come from that. A host that moved to the spectators can no longer start. The File menu always starts local games. A game our own server still runs while the client is offline still counts as ours. Welcoming resets the seat and clears spotAsked and spectateAsked. The Lobby handlers must set the seat through one helper instead of touching offers directly. The lobby's pause-heed update replaces UpdateGameButtons. The inPlayingSpot helper keeps seat checks readable. The table test for the controls must become two tables. The first covers internet session states. The second covers local play, hosting, spot 1 and other spots, watching, stop, game over and leaving. That second table pins down each caption and flag, especially Stop/Start and Unpause/Pause.